Today each Start on a video page builds and runs its own ffmpeg job directly. The page tracks whether it is busy with its own flag, and it cancels by broadcasting a signal to whatever job is listening. Jobs are therefore tied to the page that made them, and nothing central knows what is waiting or running.

We want every Start to hand its work to one shared job queue instead. The page should ask that queue whether its job is still active, follow progress and the finish for that job only, and cancel through the queue. That way jobs can wait, run and be cancelled in one place.

At present the page base class has a pure virtual createJob, which returns a running FfmpegJob that is already wired to onJobProcess and onJobFinish. The base then connects its sCancelProcess signal by name to the job's private cancel slot. It sets m_processing when bValid holds, and it keeps a QPointer m_currentJob so it can tell the latest job from a cancelled one that still reports. The busy state is therefore mirrored on the page and can drift from the job. Cancelling is also a broadcast to any job still connected.

I am replacing createJob with jobSpec. It returns a plain description: the kind, the paths and locks, and the page's areas or items and its stream. The base then adds the encode settings from Config and passes the whole spec to the queue. I keep the returned id in m_jobId, which starts at -1. I chose this over having the queue take a ready-made FfmpegJob because the job's own comment says it waits until start() once it is made from a spec. Letting the queue build and start jobs keeps the lock and priority handling in one place. isProcessing is now derived from the queue's isActive for that id, so it can no longer disagree with the queue. The page only listens to the queue's sProgress and sFinished for the matching id, and that filter replaces the QPointer guard. I add an onJobFinish overload that takes a JobResult.

Some edge cases need care. Calling cancel(m_jobId) before any Start passes -1. The bar now shows processing even if the queue later reports a failure, so the finish path must bring the bar back to idle. The add and remove pages have to fill in their specs, and their old per-process slots probably need another look. Tests should pin down that events carrying a stale id are ignored, and that isProcessing goes false after the finish or a cancel.